Reading a whole remote answer through a stream, either with read(id, INT_MAX) on the file system or with Read on a page's stream object, can hold far more memory than the answer's length bound allows. An answer exactly as long as the bound can end up in a text whose room is well past that bound, roughly twice it, even though no more bytes ever arrive. The length bound should limit memory as well as bytes: the text returned should have no more room than the bound plus one read's block, for http and tarqfs answers, zipped or not.

ReadStreamBytes now resizes the result string by up to 64 KiB before each read, reads straight into that tail, and then shrinks it back to what came. On an answer as long as the length bound, the read that finds the end still asks for another block past the bound. That resize pushes the size over the bound, and the string's own geometric growth can then double the capacity. The stream refuses those bytes, but the room stays allocated. So the cause is that room is made for bytes before they arrive, and the growth policy is left to std::string.

I will read each time into a separate block buffer, sized to the smaller of count and the block, and append to the result only what actually came. When the result must grow, I choose the room myself: twice the current capacity, but no more than the bound while the bytes still fit in it, never more than count, and never less than what is needed. I build a new string with exactly that reserve and swap it in. Calling reserve on the existing string is not enough, because growing in place can double it past the bound anyway. A read that brings nothing makes no room at all. The bound has to reach the function, so I add a parameter that defaults to the int64 maximum, which keeps local and other callers as they are. TtarqFileSystem::read passes httpLimits_.MaxAnswerBytes. The page stream object also calls ReadStreamBytes, so TAutoStream needs to carry the bound. That means getStream should pass it in through a new HttpLimits() accessor.

On edge cases: a count below 1 gives an empty block and no loop. Once the bytes exceed the bound, the cap on doubling stops and only count limits the room. A test should loop over http and tarqfs, zipped and plain, and bounds of 1 MiB and 1.5 MiB. For each, it should put an answer exactly as long as the bound, read it with INT_MAX, and check that the size equals the bound and the capacity is at most the bound plus 64 KiB.